The screen layout preferences file is taken as read, whatever it holds. A truncated file, or one with values no dialog can produce, silently gives a broken layout. Examples are a group placed beyond the nine places, two groups in one place, or a unit not offered for that column. Such a file should be refused as a whole with a "damaged file" error, and the layout already in memory should stay untouched.

Today TPreference_Ecran::Charge runs Format straight into *this, then shifts older-layout positions down by one when none is 1. Nothing checks what was read. A short file leaves a half-written layout, and any Position or Unite in the file is taken. The other option models now refuse damaged files whole, and the screen preferences should behave the same way. I'll read into a local TPreference_Ecran, apply the old-layout shift there, and then check the result. The reader must not report damage, and GPoint must sit at 0. The nine positions must each fall in 1..9 and be distinct. The Longueur, Azimut, Pente, Largeur and Hauteur units must each be in their group's list of allowed units, which I'll put in the header next to the group definitions. Only if all of that holds do I copy the groups over with CopieGroupes. Otherwise I throw ErreurFichierEndommage. Checking after the shift matters, so that old files counting from 2 still pass.

The test extends PositionsDecaleesDUnCran. It starts from a valid layout with GDeveloppement at 2 and makes four bad variants: a position of 10, a position of 3 that collides with GAzimut, an azimuth unit of "cm", and a file of 122 zero bytes. The all-zero file fails because the positions come out out of range after the shift. Each variant must throw and leave q's GDeveloppement position and azimuth unit unchanged. The caller in the main form should route OPTIONS.SAI through the common charge helper so the error is reported once.